When the chip-tag intake's poll fails for a reason other than the server being away, the intake itself raises the error box. This ties the polling logic to the user interface. The window that hosts the intake should tell the operator that polling has stopped and how to restart it. The intake should only report the failure.

Right now TMidIntake::Timer1Timer wraps poll() in RunHandler. It rethrows any non-away database error, or any other exception, as an EStationError with PollStoppedMessage appended, so the intake owns the error dialog. I want the intake to emit a pollStopped signal carrying that same text and return with the timer still off. An away server still goes through setAway, and the timer restarts. That leaves the intake free of Dialogs, and a test can check the signal with QSignalSpy instead of catching a box.

In TFmid I connect Intake's pollStopped to a lambda that calls Dialogs::showError with the message. The window then shows what the intake used to show. The same pass swaps the old uComm include for ProgramSettings here, as in the other files. A test should check two things: a fatal poll error emits pollStopped once with the message followed by PollStoppedMessage, and the timer stays stopped.